The helper that lets long work periodically run the window's events lives in the database statement-events header, in the dao namespace. The site check and recovery code have nothing to do with the database but must include it anyway. The helper should be a standalone platform facility instead.

Today EventTurns sits next to StatementEvents in the dao statement-events header. It is a small timer that reports due once 40 ms have passed. Its run calls QCoreApplication::processEvents and then restarts the timer. Nothing in it touches sqlite. Yet SiteCheckTab::Fill_TreeViews, SiteCheck and RecoveryDriver each include the dao header and write dao::EventTurns just to keep the window responsive. I want the class in its own platform header, outside dao. Then those users depend only on the event helper, and the dao header loses its QElapsedTimer and QEventLoop includes.

The behaviour must stay identical: the same 40 ms threshold, the same default AllEvents flags and the same timer restart after each run. The statement-events source probably still uses the helper, so it includes the new header. In this tab I swap the include and drop the dao:: qualifier. I also need to search for any other spellings of dao::EventTurns. A test should check that due() stays false before 40 ms and becomes true after, and that run() resets it.